The OSDP simulator accepts its Secure Channel key only as 32 hex digits on the command line, so the key shows up in the process list. Users want to hand the simulator a file holding the key instead, as a real reader keeps it in its own configuration. Unreadable or malformed files should get a clear usage error.

Today `main` handles `--key` by running the next argument through `QByteArray::fromHex`. It accepts the key only if the decoded size equals `corvane::osdp::kKeySize` and the text is exactly twice that long. I'll add a `--key-file` branch beside it with the same validation, so both paths reject the same inputs. The branch opens the file with `QFile`, reads one line with `readLine(64)`, and trims it so a trailing newline or spaces don't count against the length. I check the trimmed text length as well as the decoded size. `fromHex` skips characters that aren't hex, so the text can be the right length and still decode short; the two checks together catch that. Only the first line is read. A longer line gets cut off by the 64 limit and then fails the length check, unless its first 64 bytes trim down to exactly 32 hex digits. If the file can't be opened, the usage error names its path. I also need to add `--key-file` to the usage string, and probably include `QFile` if the file doesn't already.

A test should cover several cases. A key file with a trailing newline should be accepted. A missing file should give the "cannot read" usage error. A file with too few digits, too many digits, or a non-hex character should each be rejected. A key loaded from a file should link the same as the same key passed with `--key`.